The header comment of the coroutine task type gives too narrow a warning about the g++ 12 miscompile. It names only capturing lambdas and nested-call argument copies. Braced aggregates and `?:` of class type inside a `co_await` operand go wrong the same way. The comment also never says how much stack nested or looped awaits take, or where a suspended awaited task continues its awaiter. Users need both to write correct coroutine code.

At present the header comment says g++ 12 may destroy twice a temporary created inside a `co_await` operand other than the awaited value. It lists only capturing lambdas and a nested coroutine call's argument copies. The bug is wider than that. Lambdas, braced aggregates and class-type `?:` made anywhere in the operand, including as arguments of the awaited call, can be destroyed twice or passed on as a copy that was never made. Constructor-made temporaries and function results such as `answer()` are fine. Without saying so, readers would either over-correct or miss the `?:` case. I am rewording the warning to cover all of this. I am also changing the example to pass `work()` directly, which shows that a call result needs no local.

I am adding a paragraph on stack and resumption. An awaited task runs inline until it finishes or suspends, so nested awaits take stack at each level. One that finishes without suspending lets the awaiter continue at once, so a loop of awaits takes no stack. One that suspended resumes its awaiter from an executor job. This comment should match the code's actual behaviour. A test could pin down a long loop of synchronously finishing awaits completing without stack growth. The checked-continuation and sequence-await headers point back to this comment, so they are being updated to use named locals and to hoist `?:` out of the await.